Some lottery and hotel tests put googletest assertions directly under an unbraced if/else. Compilers can warn about an ambiguous else here, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly without changing what they check.

In the round-register retry test, the check on `other->waitsGivenUp()` branches on `db().engine()`. On Postgres it expects at least 1. Otherwise it expects exactly 1 + `db::ConflictRetries`. Each branch body is a bare EXPECT_GE or EXPECT_EQ. These macros probably expand to their own if/else or switch construct, so an unbraced outer if/else makes the compiler unsure which if the else belongs to, and it is likely to suggest explicit braces. The hotel confirm test has the same pattern. There an unbraced if wraps an EXPECT_TRUE with a streamed message about "이미 취소된 대기자입니다.".

I will add braces around each branch and keep the conditions, expected values and trailing comments exactly as they are. That is simpler and clearer than disabling the warning or rewriting the checks as one ternary assertion. No new test is needed. The proof is that the code builds without the warning and both database engines still pass. Other files probably have the same pattern and still need a look.